On a busy machine the simulated CAN bus thread runs as an ordinary thread and can miss its frame deadlines, so latency figures are distorted. Sim adapters should be able to ask for real-time scheduling. The statistics should record whether it was actually granted.

Today the sim bus thread only lowers its timer slack with prctl before entering its loop. Beyond that it competes with every other thread, so under load frames end late and maxLatenessNs reflects the machine's load rather than the bench. I want an adapter key, realtime = true/false, documented in the header comment alongside stats and bus_off_for_good. It becomes a bool in AdapterConfig that defaults to false, and the parser accepts it only for backend = sim adapters, rejecting any other value. In SimBus::run the thread requests SCHED_FIFO at the minimum priority, which is enough to be woken ahead of ordinary threads without starving anything above it.

Without the right to real-time scheduling the request simply fails. I don't want that to abort the bench, so the thread stays ordinary and records the outcome in realtimeGranted_. The "end" line of the stats file then reports it as "realtime":true or false, so lateness numbers can be read correctly. Tests should pin down the parser: it accepts true and false, rejects other values, and rejects the key on a qt adapter. They should also check that the end line carries a realtime field, which is false when the key is off.